UTC date and time text is built in several places: the live connection status, the recorded station stamps, the TNC timestamp decoding and the recording file names. Each place formats it separately, so the outputs can drift apart. The app should format UTC time one way everywhere, so the live view shows exactly what the recordings and decoded frames show.

The live connection-state code converts each QDateTime with toTimeZone(QTimeZone::utc()) and a Qt format string ("HH:mm:ss" or "yyyy-MM-dd HH:mm:ss"), then appends " UTC". The recording code and the timestamp-frame decoding each keep their own appendDigits helper and their own civil-calendar breakdown that builds the same "YYYY-MM-DD HH:MM:SS UTC" shape. That gives three formatters for one format. Now that the formatting is moving into a single core UTC-time module, this file should call it too rather than keep Qt's formatting. Leaving Qt here would keep two implementations that could disagree on details such as rounding or padding.

I convert the QDateTime to milliseconds since the epoch and wrap that in the core millisecond time type. The full timestamp and the time-of-day text then come from the core functions, and QString::fromStdString turns them into Qt strings. The output must stay "04:10:00 UTC" and "yyyy-MM-dd HH:mm:ss UTC", so a test should pin both strings for a fixed instant.